The fuzz target for the SSH inflater doesn't match the project's formatting conventions. Its includes are out of order, and the Decompress call runs past the column limit the rest of the code is being held to. It should be brought into line so formatting checks stay clean and future diffs stay free of style noise.

The fuzzer includes "ssh/transport/SSHCompression.h" before "ssh/SSHError.h". Sorted by path, "ssh/SSHError.h" comes first. The call to inflater.Decompress, with its two reinterpret_casts, sits on lines longer than the wrapped width that the client, the inflater header and source, and the SHA and ChaCha SIMD files are all being reflowed to. These are formatter-driven changes across the tree, and this file should match. I'll swap the two includes and break the assignment after the `=`, putting the call on its own continuation line with aligned arguments. I'm not reformatting by hand in some other style.

Behaviour must stay identical. The loop still feeds each input.Piece() to Decompress with out.data() and room. It still traps if n exceeds room, and it still catches EKvSSHError. No logic moves. The fuzzer only needs to build and run as before, and the formatting check should pass on it.